The main window is described separately in several places: the mail menu's shell, the banner shell and the notch shell, and the update prompt hard-codes the label "main". Each feature carries its own copy of the label, show and open-in-main-window hooks. One shared description of the main window is wanted, so these behaviours stay consistent and tests set them up in a single place.

Today ready_main_window reads MailMenuShell for main_window_label and show_main_window. It then checks the page itself. It asks the shell for backend_origin, parses the window's current URL and compares the two with shell.same_origin before handing the window back. The banner shell and the notch shell each carry their own open_in_main_window hook. The update code looks up the window by the literal "main". So the idea of "the main window" is duplicated across features, and any change to it has to be made everywhere.

I am moving all of this onto a single MainWindowService managed state that holds label, show and open. It also gets a shows_backend_page(app) query, so the origin-and-URL check lives with the window instead of in mail actions. The early returns keep their meaning: no window, a focus-requiring action while the window is unfocused, or a page that is not the backend's all return nullopt. The other call sites, meaning mail_menu's label check, notifications, the notch and the update focus check, switch to the service. The test fixtures now manage one MainWindowService instead of per-shell hooks. Tests should pin down that notification and notch clicks still reach the open hook with the same event names and paths.